When the tavix program starts where no display can be opened, such as over a plain SSH session, in a container, or with DISPLAY pointing at a server that is not there, it does not fail cleanly. It should print exactly one line saying that it needs a graphical session and how to run it anyway (for example under xvfb-run -a), then exit with a status of its own instead of dying from a signal and leaving a core. Users then see what went wrong and how to get around it.

Today the end-to-end tests cover the program under the offscreen platform and under Xvfb, and they check that SIGTERM goes through the quit path and ends with status 0. Nothing covers a start with no usable display. The platform plugin probably fails inside Qt's own startup and aborts, so the shell sees a signal death and the user gets a stack of Qt messages instead of advice. I want the program to check for a display before it builds the application. If there is none, it prints a single line and returns a dedicated status. The line and the status should live in one small place, a DisplayCheck header in the app directory with a noDisplayLine(programName) function and a kNoDisplayStatus constant, so the program and the test share the same text and value and do not drift apart.

Two cases matter. In the first, no display variable is set at all. In the second, DISPLAY names a server that does not exist, :93 in the test, so the check has to try opening the display, not just read the environment. The test clears WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE as well, so that neither the offscreen setup of the harness nor a real session on the machine leaks in. It runs the program through "exec" so that a crash shows up as a missing exit status and not as the shell's own status. It merges stderr into stdout.

The test pins three things. The status equals kNoDisplayStatus. The whole output is exactly the line for the program's path plus one newline, with nothing from Qt before or after it. And the line mentions "graphical session" and "xvfb-run -a tavix". The top comment of the file should also mention this one-line behaviour.